The recorded simulation case DISABLED_AFileInAFolderMovedDeepWhileItsParentIsRenamedStandsOnce loses content in about one run of three. B's `docs/📁 box/🎉.txt` and other files end up in no file at all, and the service deletes a folder it should have kept. This starts when a folder is moved away, then moved deep inside a sibling, and the sibling is renamed to the moved folder's old name. The sibling and everything in it must survive that sequence. Losing user files on the service is the worst way sync can fail.

In `FileWatchMessageFilter::HoldRemovalForFolderLeft`, the removal path is translated through `PathBeforeFolderRenames` whenever `m_pUpManager` is set, before asking `SelectFilesBelow` which rows to wait for. That translation is there for a folder that was renamed and then moved, whose rows still sit under the old name. In the failing case, C is moved into S and S is renamed to C. The removal of the old C then maps to S's name before its queued rename, so it takes S's files as its own, sees them "left" the moved folder, is taken back to wait for them, and later goes up under C. That deletes the renamed S with its whole tree.

The fix is to skip the translation when the rows still know a folder at the removal's own name, checked with `SyncFileDataManager::IsFolderInDB(removal)`. That folder is the one being removed, and the rename to that name belongs to another folder. I would rather not drop the translation altogether, because the renamed-then-moved case needs it. I also don't want to special-case the sibling rename further up, since this is the point where the wrong rows get picked. The edge case to watch is a name that is both in the DB and the target of a pending rename, and that is exactly this situation.

The existing e2e test covers the case with no file in S, which is why it never caught the loss. I'll let `StartInStep` put `S/x/b.txt` in place and add a test asserting that the final local and server trees keep `C/x/b.txt` and the moved file. Even after the fix, the recorded simulation still occasionally ends with a case mismatch on `my folder/a.txt`. It stays disabled, and its comment needs rewriting to describe that remaining failure.